Counting the frames in a movie is written more than once across the test suites. Station tests keep a private int-returning counter, and the review test helpers have their own size_t version. The tests should share one frame counter, along with the sky and streak movie writers, so the copies stop drifting apart and every suite counts frames the same way.

Today the review test support declares `size_t MovieFrames(const std::string&)`, which opens a `MovieReader` and counts the frames that decode. The station tests carry `int CountFrames(const fs::path&)` with the same loop, plus local `WriteSky`, `FillBox` and `WriteStreakMovie`. I'm moving all of these into a shared test support header under `ombrix::test`, with `MovieFrames` returning int to match the station callers. Choosing int keeps comparisons like `EXPECT_GT(..., 30)` and the frame total computed there free of sign mismatches. It also means the review callers must adapt, and this file is one of them.

In the replay test, `movieFrames` is a size_t compared with `frames.size()`, so I cast the int result to size_t explicitly. In the save test, the expected 61 loses its `u` suffix so the comparison is int against int, avoiding sign-compare warnings in `EXPECT_EQ`. The other save test switches its local to int the same way. The frame counts the tests expect stay as they are. Only the types line up.